The Which page's search is moving to a background thread, so that a PATH with thousands of folders no longer stalls the window. Suppressing critical-error dialogs during probes currently flips the process-wide error mode. A search can then switch the mode under validation running beside it, or restore it from under it. Each thread's suppression should stay its own.

Today EnterErrorMode calls SetErrorMode(SEM_FAILCRITICALERRORS) and pushes the returned previous mode onto a function-local static std::vector<UINT>. LeaveErrorMode pops that vector and restores the mode with SetErrorMode. Both the mode and the stack are process-wide. Once the Which search probes from its own thread while validation probes on another, their enters and leaves interleave on one stack. One thread can then restore a mode the other saved, or pop the other's entry. The fix is to keep both per thread: SetThreadErrorMode with a DWORD out-parameter for the previous mode, and a thread_local std::vector<DWORD>. A mutex around the shared stack would not help, because the process error mode itself would still be switched under the other thread.

The reserve-before-switch ordering stays, so a failed push never leaves the mode changed. An unmatched leave stays a no-op. The nested-guard test should check the thread mode with GetThreadErrorMode, and check that GetErrorMode keeps its value across the enter.